Several test and source files no longer match the project's automatic formatting, so running the formatter over the tree produces a pile of unrelated whitespace changes. In the offset-text test data, some rows are wrapped by hand in a way the formatter would lay out differently. I want these files brought into line with the formatter's output so that a format check comes back clean and real changes are not buried in layout noise. Test data, expected strings and behaviour must stay exactly the same.

The data function for the offset-text test builds its table with QTest::newRow and a chain of stream operators. Most rows are already laid out consistently: short rows such as "computer behind" fit on one line, and longer ones such as "hours and minutes, no seconds" break right after the newRow call and put the whole data chain on one indented line. A handful of rows, from "just under half a millisecond behind" through "rounded to the millisecond", plus "rounds up into a minute" and "no time named", were wrapped by hand instead. They keep the first values on the newRow line and push the expected string onto a continuation aligned under the first operator. The formatter does not produce that shape, so every format run rewrites these rows.

I could keep the hand layout by turning formatting off around the table or by loosening the formatter's settings. I don't want either. The rows already in break-after-name style show what the formatter produces on its own, and using it for every long row makes the table read uniformly. Fencing the table off would also let it drift again. Changing the settings would touch far more than these files. So I simply take the formatter's layout for each offending row.

Nothing semantic may move. Each row keeps the same name, the same qint64 or s(...) offset, the same validity flag and the same Spanish expected text, including the accented "válida". The only risk is a slip while re-joining lines, such as a dropped operator or a changed literal, so I compare each rewritten row against the old one value by value. The same pass probably also covers the neighbouring files that drift the same way: the offset-line and clock-setting test tables, an OffsetLine constructor call taking a lambda, a string concatenation whose + should start the continuation line, aligned trailing comments on slots and columns, and an include that is out of alphabetical order.

No new test is needed. The existing data-driven test should pass with exactly the same rows and results as before. Running the formatter again afterwards should leave these files untouched, and that is the real check that this work is done.